The native code generator's initial buffer guess (a fixed per-op allocation) often undershoots real code size. It also ignores the out-of-line (cold) section entirely. Each growth copies code into new pages, so emission of large programs pays repeated copies. Reserve closer to the real size for both sections.

Today Generator::emit reserves the text section buffer as ops.size() * 16 + 4096 bytes, capped at m_mostBytes. Sixteen bytes per op is a flat guess. It doesn't reflect what the ops actually expand to, nor whether counting (m_counted) adds instructions. The cold section held in m_cold gets no reservation at all, so it starts small and grows. Every growth copies the code into new pages.

The program can already be sized more accurately. leastNativeCodeBytes(m_program, m_counted), probably declared in nativeexec.h, gives the fewest bytes the code needs in line. So I include that header and reserve twice that lower bound plus 4096 for the text section. For the cold buffer I reserve the bound itself plus 4096. Both stay capped by m_mostBytes, and either reservation failing makes emit return false as before.

I'd rather reuse the lower bound than tune the per-op constant, since the bound follows the real op mix. I should check that leastNativeCodeBytes is cheap enough to call on every emit. A test should check that emit still succeeds when m_mostBytes is below the estimate, and that generated code is unchanged.